When a file is replaced in place, the journal meant to save its old content is built wrong: the saved bytes land over the journal's own header rather than after it, so a failed or interrupted write cannot restore the old file. This needs fixing. The file replacement tests also need their single-line conditional assertions put in braces so they read clearly and match house style.

In commitInPlace, the journal header goes in at offset 0, and then copyBytes copies the file's old content into the journal. copyBytes always writes at `done`, which counts up from the destination's start, so the old bytes overwrite the header. Recovery and rollback then read from `sizeof h` and get the wrong bytes. I can give copyBytes a destination offset of its own. That is more direct than moving the header to the end of the journal or copying through a temporary. Every caller has to pass the new argument: 0 when writing into the target file (recovery, the new content, rollback), and `sizeof h` when filling the journal.

While I am in the file replacement tests, two bare statements of the form `if (cond) ASSERT_EQ(...)` need tidying. ASSERT_EQ is a macro that probably expands to its own if/else and a return, so an unbraced one sitting under an if is easy to misread and can draw warnings. I am putting braces around them, one for the chmod to 01777 and one for the chown to 4321/8765, and changing nothing else in those tests. A useful added test would make the in-place write fail after the journal is written, then check that the file holds its old bytes exactly and that the journal's header is still intact.